In the menu parser fuzz harness, two lines run past the project's line-length limit: the header comment's last sentence and the identifier check in PlacesInText::OnIdentifier. Wrap them so the file meets the formatting rule, with no change in behaviour.

The header comment ends with a long sentence, "What the menus hold is the golden corpus's business (tests/menu)", tacked onto the line about places told to the checker. In PlacesInText::OnIdentifier, the Check call puts the whole condition and its message on one long line. The condition tests that length is at least 1 and at most orvex::kMaxIdentifier, and that at + length stays within length_. Both lines are only over the width limit. This is probably a formatter pass, since the fuzz sources around it are being tidied too.

I wrap the comment after "is" so the second line starts with "the golden corpus's business". I break the Check call after the condition and align the message string with the opening parenthesis, which is the continuation style the formatter uses. I leave the condition, its bounds, the message text and the sentence wording exactly as they are. No test is needed beyond the harness still building and behaving the same.